The test that checks a save clears away the temporary files left by killed programs is too thin to trust. It creates one file for a killed program and one for a running program, so whether a mistake in the cleanup shows up depends on the order the folder happens to list them. A cleanup that stops early, skips an entry after deleting one, or removes a running program's file could still pass. I want the test to catch these mistakes whatever the listing order. It should also cover files that belong to the saving process itself.

Today the test forks a child, waits for it, and uses that number as a program that no longer exists. It then creates one `.plotwright.<pid>.a1b2c3` file for it and one for the parent of the test process. Next to those it puts a handful of names that only look like temporary files. It runs `replace` and expects the killed program's file to be gone while everything else stays. With a single file on each side, the folder listing settles which comes first. If the running program's file happens to come first, a cleanup that goes wrong after it removes something, such as stopping or skipping the next entry, is never exercised. So the test can pass by luck of order.

I'll make six killed-program files, each from its own ended child. I'll also keep several files of running programs: the parent's, and two with the test process's own pid under different suffixes. With several of each, some running program's file must follow some killed program's file in any order the folder yields. That is what I want pinned down. Mixing the names by hand wouldn't work, because I can't control the listing order, so numbers are the only lever. The test process's own pid matters in its own right. The save runs in this process, so files tagged with it belong to a live program and must survive. The two suffixes show that the decision turns on the pid, not on one exact name.

The fork, `_exit` and `waitpid` steps move into a small helper, `ended_process`, because they now run seven times. One more ended pid feeds the look-alike names: a bare `.plotwright.<pid>` with no suffix, and an `other.vus.tmp.<pid>`. These keep checking that only the exact temporary form counts. The other false names stay: `12x`, the empty suffix and `-1.a`. The old `ASSERT_GT` on the fork result goes away. The new code needs `<vector>`.

Edge cases remain. Pid reuse could in principle hand an ended number to a new process before the save runs. Two children could also share a number, which would just merge two files into one name. Both are unlikely and don't weaken the ordering argument much. Each failing expectation streams the file name so a failure says which file was wrong.